Tests that need a fixed clock each pin it through a process-wide setter and must remember to unpin it afterwards, by scope guards or cleanup slots. A forgotten reset leaks a frozen clock into later tests. Tests should be able to pin the clock without having to undo it themselves.

In this task-tree test, the due-date case calls os::setClockForTesting with noon on 2031-07-15 and keeps a qScopeGuard that sets the clock back to invalid when the case ends. That is the only use of QScopeGuard in the file. The os layer is replacing its separate seams (login, clock, program folder, shell handler) with one Environment struct. Scopes of it nest and give way in reverse order. The old setter goes away, so this call site has to move over.

The GuiFixture already used here is the natural owner. I pin the clock through f.pinClock, so the moment lives as long as the fixture and ends with it. That drops the guard and the QScopeGuard include. Some of the other test files make the same move; others pin once for the whole class through a TestEnvironment member. The thing a test should check is that the due-date colouring still sees 2031-07-15 as today. Later cases should probably also see a clock that runs again.